The sniffer test that stops while a ping pass is held ends by spinning until the released pass is reaped. If the pass never ends, the test hangs forever instead of failing. It should give up after a bounded wait and report that the released pass did not end.

At the end of AStopReturnsWhileAPingPassIsHeld, the stopper thread has been joined and the held pass released. The test then loops, yielding, until NSUI::sniffer::reapPasses() returns 0. That loop has no bound. If the reap never comes back to zero, the test binary stalls and the suite times out from outside, with no message saying which wait was stuck. The same unbounded spin appears in other tests, and they are being moved to a shared bounded wait helper. I'll use the same helper here so every test waits the same way.

I'll include the helper's header and wait with bvtest::waitUntil on a predicate that reapPasses() == 0. I'll put that inside EXPECT_TRUE with the message "the released pass did not end". In the other files, a failed wait calls giveUpWaiting. Here I only record the failure with EXPECT_TRUE, because this is the last statement in the test and the test ends anyway. The predicate still calls reapPasses() on each check, so it keeps joining passes as it polls, just as the loop did.